When a publisher runs "treskctl publish" with a secret key file that its group or other users can read, nothing says so. The key is used silently, even though anyone able to read it can sign releases as the publisher. Publishing should still go ahead, because a copy may already exist and refusing would not undo that. It should, however, print a warning on standard error that names the key file and its mode and says to chmod it to 600. A key that only its owner can read should produce no warning.

Today RunPublish reads the key file, turns it into request.signingKey with ReadSecretKeyText and goes on to find successor.sig beside it. It never looks at who may read the file. I want a warning, not a refusal. Refusing cannot take back a copy that has already been made, and a publisher in the middle of a release should not be stopped. So publishing continues and the exit code stays 0.

The mode check belongs in the platform layer, next to OwnedByUser. On POSIX it calls stat, following links, and returns the permission bits masked to 07777 only when S_IRGRP or S_IROTH is set. If stat fails or only the owner can read, it returns nothing. On Windows files have no such bits, so it always returns nothing and no warning is printed there. The caller prints the warning to stderr with %04o, so that 0644 is shown as "0644" and not "644". The message names the key path and ends with "chmod 600 it". I include FileSystem.h in the publish command for this.

The test creates a key with Keygen, then goes through the modes 0600, 0640, 0604, 0644 and 0400, publishing a new release each time. 0640 catches a group-read bit and 0604 an other-read bit. 0400 checks that an owner-only key with no write bit is still silent. For each mode the test expects exit code 0, output starting with "published release N:", and stderr either empty or exactly the warning line. That pins down the wording and the four-digit mode.